Some of the record code is laid out differently from the rest of the project. Long predicate lambdas, connect calls and string literals wrap in hand-made ways, and short if statements are split over two lines. It should match the project's formatter output so that later reformatting produces no noise and reviews stay on real changes.

In StoreRecorder::flush the written_.wait predicate is split into a braced block over three lines, even though it fits on one continuation line. In writerLoop the wake_.wait_until call keeps its first arguments on the opening line and pushes the lambda body into a deep hanging indent. Neither matches what the project's formatter would produce, probably because the code was hand-wrapped before the formatter ran. I am changing layout only. The predicates stay exactly as they are: done_ >= target, failedTries_ > failed, stopped_ and broken_ for the flush wait, and stop_, hurry_, retryAsked_ and the queue-not-empty-and-not-failing test for the writer wake. The deadline expression with nextTry and the one-second fallback also stays.

I am not restructuring anything, for example pulling the predicates out into named helpers, because the aim is that running the formatter leaves no difference. The other record files get the same treatment: comment alignment, single-line ifs, and wrapped QStringLiteral calls. No test is needed beyond the existing ones passing unchanged. A formatter check in CI would keep it this way.